When the service fails to start, because the port is taken or a step of the start sequence breaks, the only trace is the program's own log file. That file may be readable only by the service's user, so whoever is looking at the system journal sees nothing useful. Errors and warnings raised during start-up should also appear on standard error, where the journal keeps them. Once the server is listening, the extra output should stop. The text written to the log file itself should stay as it is today.

Right now GravarLogErro just prefixes "ERRO->" and hands the line to GravarLog. Warnings such as a missing index or a missing access token are plain GravarLog calls with "Aviso:" or "AVISO:" in the text, so nothing tells them apart from ordinary lines. Nothing else can listen to what is logged. I want a settable listener, the mirror, that hears only error lines and warning lines, and a GravarLogAviso that callers use for warnings. ExecutarServico sets the mirror to write to std::cerr around ServiceStart and clears it afterwards. I prefer an opt-in listener to always writing errors to stderr, because the configurator and the running service should not print. The callers decide when the mirror is on.

Edge cases. GravarLog strips accents by default, but the mirror should get the text as the caller wrote it, accents included. Lines that are only blanks should not be mirrored. A listener that throws must not break logging, so I swallow its exceptions. The listener may be called from any thread, so I guard it with a mutex and copy the function before calling it, outside the lock. RedefinirEstadoLog has to clear the mirror so one test cannot leak its listener into the next. The warning call sites in the index check, the service start and the registration failure should move to GravarLogAviso.

The test installs a mirror and writes a plain line, an error, a warning and a blank warning. It then clears the mirror and logs one more error. The mirror should hold exactly the accented error and warning lines. The file should still hold all of them without accents. I also add a case to the table of written text checking that a warning is stored as written, with its accents removed.